The trip-monitoring integration dialog can send orders and send a load, but it gives no way to bring back and process the return from the monitoring service (Ravex). Operators need a "Processa Retorno" operation in that dialog, beside the two send operations, so returned routes can be imported without leaving the screen.

Today the dialog class, TF_IntegracaoMonitoramentoViagens, declares two buttons in pnlOperacoes, btnEnviaPedidos and btnEnviaCarga. Each has a click method that the constructor wires to the button through ui::runHandler and that forwards to a function of the same name in the monitoring namespace. Nothing covers the return side. The route-return logic is probably going into a new route_calls module with a monitoring::btnProcessaRetornoClick(session_). So in the header I only need a third QPushButton member, btnProcessaRetorno, and a public bool btnProcessaRetornoClick().

I keep the method public and parameterless, the same as btnEnviaPedidosClick. That way the routing window's helper, processaRetornoPeloMonitoramento, can call it through executaNaJanela the way it already calls the other operations, without a click being needed. The button should go in the same loop over the operations layout, and its connect should use runHandler so that errors surface like they do for the others. A test should check that the button exists under the object name "btnProcessaRetorno" and that clicking it, or calling the method directly, reaches the monitoring-layer function with the dialog's session and returns its result.